The content validator only checks numbers from below, so a served table can carry values the game cannot play with and still pass: a stirring speed of a million, a tank level or item time of a year, a life of a million days, a line that waits "inf" or "nan" seconds, a mission asking for a million rare creatures, or love points too big for an int. A very long broken growth chain should be reported once, at the break. A table with far more rows than the game holds should be refused cheaply, before the rules read it. Sprite sheet frames that fall outside their image should also be caught.

Today `number()` takes only a lower bound and refuses a value when `value.asDouble() < low`. Anything above that passes, however absurd. NaN passes too, because every comparison with NaN is false. `isIntegerText` accepts any run of digits, so "99999999999" is treated as an integer text and is probably read back saturated wherever the game converts it to an int. So the gap is simply the lack of an upper bound on every numeric rule, plus an integer test that ignores width.

I give `number()` a `high` bound and state the check as `!(number >= low && number <= high)`. Written that way, NaN falls out naturally. Writing `number < low || number > high` would let NaN through again. The message becomes "%s is no number in %g..%g", which the new breakages match on. The limits come from what the game is built for: a day (86400 s) for tank levels and items, ten days for a life, a tenfold mixing speed, a minute for a line's wait, and 1000 rows per table. `isIntegerText` refuses more than ten digits after an optional minus, then checks that the `strtoll` result lies within the int32 range.

Each new case in `kBreakages` breaks one field in an otherwise shipped table and expects a report on that table and key:
- `mazeru` at 1e6 expects "no number in 0..10".
- Tank `time` and item 204's `time` at a year expect "no number in 1..86400".
- `growth_time` at 8.64e10 expects "-1..86400".
- `death_time` is matched only on "no number in".
- Voice 3's `time` is the text "86400" and expects "0.1..60". This case matters because text tables go through `isNumber(value, table.texts)`.
- A story `waitTime` of "inf" and a heroine `waitTime` of "nan" both expect "0..60".
- A `rare` entry of "1000000" expects "not a count 0..9999".
- An `EXP` story1 of "99999999999" expects "not an integer text".

For the growth chain, the new test says the chain should be followed once. The current validator probably walks from every stage, so a 900-stage chain ending in a missing id, or looping back to stage 1000, would yield hundreds of reports and quadratic work. I check both endings, a missing id 99999 and a loop back to 1000. Each must produce exactly one matching report and exactly one problem overall. In the same vein, `name()` currently scans `m_named` linearly for every resource. Swapping that for a set lookup keeps large tables from costing quadratic time.

The row cap needs a boundary test. I fill `TrevanidInfo` status to exactly 1000 rows and expect no problems. Then I add one more stage and expect a single problem, "1001 rows; the game holds at most 1000". That extra stage would otherwise reuse id 1000, so I renumber it to 5000. A duplicate-id report would break the single-problem count.

For the sheets, I test the sheet checker directly as `TableValidator::sheetProblem` on a 256×256 image. The cases cover the supported frame formats:
- Format 2: a frame exactly to the far edge (192+64) is inside, one pixel past is out. A 200×64 rect at y 100 is out when rotated, because the sides swap, and inside when it is not rotated.
- Format 1: a negative origin and a NaN coordinate are both out.
- Format 0: frames use x/y/width/height, and 250+8 is out while 248+8 is in.
- Format 3: frames use `textureRect`.
- An unknown format 7 and an empty `frames` map must both be problems.